Every property page reports the same fixed size from GetPageInfo, whatever its contents. The pages that are getting real dialogs, such as Configure ToolBars, need to report their own size. A page that becomes clean again, for instance when a configuration changes nothing, needs a way to tell its site so the Apply state stays accurate.

Right now GetPageInfo fills in the help file, always writes kDefaultPageSize into the size, and then fills in the help context. That is fine while every page is an empty dialog on the base class. Now the pages are moving into their own headers with real contents, and a child page laid out in dialog units needs a larger size. I'll make the size a virtual PageSize() on the base that returns kDefaultPageSize by default, and pages override it. That is simpler than passing a size through the constructor or keeping a per-index table in the base. I'll also add a kChildPageSize constant next to the default.

On dirty state, the base can only set it through MakeDirty, which notifies the site with DIRTY|VALIDATE. The Configure ToolBars page takes the control's dirty flag after its verb runs, so it also needs to clear the flag. ClearDirty returns early if the page is already clean, to avoid sending a redundant notification. Otherwise it resets the flag and reports PROPPAGESTATUS_DIRTY so the site checks again. Tests should cover three cases: a configuration that changes the control leaves the page dirty, one that changes nothing leaves it clean, and a verb-only object leaves it clean. Apply should succeed in all three.